Two render limits can be slipped past today. A request that finds a page kept reads it without the page's locks or the client's render slots. If an output has been removed in the meantime, that request still runs the programs and makes the output, outside every limit. A second gap: the per-client render slots are keyed on the raw address text. An IPv6 host can pick many addresses from its network and get new slots with each one. Readers that hold no locks should make nothing. An IPv6 client should count as its /64 network. An IPv4-mapped address should count as the same client as the plain IPv4 address.

Right now TKeptRenders built with keeping false only turns Keep and NoteFailure into no-ops. A reader that misses a kept output (the cache bound evicted it, or the document changed) falls through to pdfinfo, pdftotext, the raster program or CutPage and renders anyway. That happens without the page locks and without a client slot. I want the header to expose whether making is allowed. It is simply Keeping_ under a read-only name, Making(). Each make path checks it right after a failed Read and returns failure. The paths are ReadPageSize, ReadPageWords, RenderRaster and PrivatePage. That is simpler and more precise than guarding at the callers. I also want to treat marking words on a kept page as a render. It decodes and re-encodes the raster, so it takes a client slot and answers Busy if none is free. A plain copy takes no slot.

For TClientRenderSlot I rename the parameter to address and normalise it before hashing. IPv6 is cut to its first 8 bytes, which is the /64 network. IPv4-mapped becomes the dotted IPv4 form. Anything that fails to parse is used as written. Tests should check three things. A non-keeping reader returns failure, runs no program, and writes no output, both with nothing kept and with only info.txt kept. A keeping reader makes the output. Marked pages are Busy when the client's slots are full, while other clients and plain pages still get through.